Screen readers get nothing useful from the game. The focused keyboard sink gives no account of the level, Hoplix's position or the platforms left, and the board cannot be read as a table. Blind players need the state read out and updated after every jump, loss and solve.

Today main sets up the application and its window icon, then builds the window, and Qt's default accessibility alone decides what a screen reader hears. The focused widget is the DummyMemo keyboard sink, a text widget. A screen reader hears it as an empty text field, or meets its hidden scroll bars, and never learns the board state. I am writing the interfaces in app/gameaccessibility.h. The sink's name will carry a summary such as "Level 1. Hoplix on row 3, column 3. 3 platforms left.", and the board will be exposed as cells. In main I install the gameAccessible factory right after the icon is set and before the window exists, so the first query for the sink already goes through it.

A factory is better than giving every widget its own accessibleName, because the sink then has no children at all and its name follows the game state. Name changes must be announced for the sink and for the cells that change. The gauge also needs a value-change event, sent only when the position really changes. The test installs the same factory and turns the platform accessibility on, because Qt sends updates only while something listens. For a start, a jump, a loss, reaching the last platform and a solve, it should check the sink's summary, that the sink has no children, the cell texts, and how many NameChanged events fired for the sink and for cells.